Two problems in the forms screens. In the form editor, a user who clicks into the form's text and types should see the text change and be able to save it. That must hold for a form that already has text and for one that has none. Choosing "Editar" from the text's right-click menu should open the full editor on that same text, and the edits should come back and be saved. It must not refuse with "Este documento no se puede editar.". Separately, in the forms tree, a long form name is cut off. It should show in full, with a horizontal scroll bar and a tooltip, and each group should show its name as a tooltip too.

The point is to pin both behaviours down from the user's side, so they cannot quietly break again. I want to drive the screens with real input, not set the model directly. For the editor that means a mouse click on DbMemo's viewport and key presses. For the tree it means opening TfFormularios, moving to the TsArbol tab and measuring what is laid out. The production fixes behind these still need a look, in the memo's read-only state, in how miEditar hands the text to TfklEditor, and in how the tree sizes its column and sets tooltips. The tests should state the outcome whatever those fixes turn out to be.

For typing, I run the same body over two seeded forms in TdmFormularios. Id 1 (ZETA) has text and id 2 (ALFA) has none. The empty case is the one most likely to behave differently, for example a memo that is never made editable because nothing was loaded into it. For each form I check that DbMemo is not read-only. Then I click at a point near the top-left corner, move the cursor to the end and type " escrito". Moving to the end keeps the assertion simple: the plain text must end with the typed words. I also expect BbGuardar to become enabled, since an edit the user cannot save is as bad as one that is refused.

Next is the "Editar" path. I trigger DbMemo's miEditar and catch the modal TfklEditor with WhenModal. Inside it I check that the editor starts with the memo's text including " escrito", type " y editado", queue an mbYes answer on the MessageRecorder for the save prompt, and close. After that, the test expects four things: the editor really opened, no recorded message reads "Este documento no se puede editar.", the memo now ends with " escrito y editado", and clicking BbGuardar hides the window. Finally I read the stored text straight from the formularios table for that id, pass it through Llano and compare the ending. That proves the round trip reaches the database and not only the widget. The header for TfklEditor is needed for the modal hook.

For the tree I insert a sixth form under JUSTIFICANTES whose name is 87 'M' characters followed by "FIN". Wide glyphs and a visible tail make truncation obvious. I find the item with findItems using an exact, recursive match. One guard matters here. The name's horizontalAdvance must exceed the viewport width, otherwise the test would pass on a wide screen without showing anything. If that precondition fails, the test should stop rather than pass.

Then three assertions. The item's visual rect must be at least the text's advance plus the icon width, meaning the column really fits the whole name. The horizontal scroll bar's maximum must be above zero, so the user can reach the end. That needs the QScrollBar include. And the item's tooltip must equal the full name, with the parent group's tooltip equal to "JUSTIFICANTES".

Edge cases I keep in mind are font and style differences, which is why I measure with the tree's own fontMetrics and never hard-code pixels. The other is processing events after switching tabs, so layout has happened before I measure.